The import dialog's EXCEL button only opens .xlsx workbooks. Many parts lists still come as old binary .xls files, and users have to re-save them in a spreadsheet program before they can import them. A file whose extension does not match its real format is refused too. The dialog should read .xls workbooks and produce the same rows, sheet names and warnings as the same workbook saved as .xlsx, whatever the file is called. Separately, pressing Copy or Append while every column box is set to "Ignore" should say there is nothing to import and leave the list untouched.

Today TImportData::LoadExcelFile always calls platform::ReadXlsxSheet. The file dialog in TFormImportData::ChooseFile filters on "*.xlsx" only. An .xls workbook therefore cannot be picked, and even if it is named .xlsx it fails as something that is not a zip. The load path around the reader is already what I want: it empties the grid first, takes rows down to the first blank one, keeps sheet names only when that is appropriate, and reports through the message sink. So the new format should enter at exactly that one call and nowhere else.

I will decide by content, not by extension. An .xls workbook is an OLE compound file with a recognisable first-bytes signature, and a small check in a new platform xls reader can test for it. If the check matches, LoadExcelFile calls an .xls sheet reader that takes the same arguments (file, sheet index, kImportMaxRows, kImportColumns). Otherwise it calls ReadXlsxSheet as now. An .xlsx named .xls then still works, and so does an .xls named .xlsx. Choosing by extension would look simpler, but it would refuse both of those cases for no good reason.

Numbers have to look the same from both readers, or the two formats will import different text for the same cell. The xlsx reader's NumberText already formats a double: at most 15 significant digits, 'E' for the exponent, and no "-0". I will pull that into a public SpreadsheetNumberText in the xlsx header and have NumberText call it. The xls reader can then share it instead of keeping a copy that might drift. For errors, the xls reader should produce messages in the same style, naming the cell, for example "cell E2 holds the error value #DIV/0!" and a message for a formula whose stored value cannot be read.

The second problem is in Confirm. After the HoldsRows check it goes straight to SameFieldColumn. A dialog with rows loaded but every box at IgnoreCaption, which is probably the normal case in a job folder without a mapping file, passes through. It then goes on to a Copy or Append that has no column to fill. I will check ChosenFields: if all of them are IgnoreCaption, warn that there is nothing to import and return 0 so the first box gets the focus. Result stays Cancel. The header comment on Confirm needs the new case added, and the LoadExcelFile comment should mention .xls.

The dialog filter becomes "*.xls *.xlsx". The default extension can stay "xlsx".

Tests should pin down several things. First, parts.xls, and the two deliberately misnamed copies, load with no warnings and give the same sheet names and rows as libreoffice_parts.xlsx, with ImportFileName set. Second, a two-sheet .xls gives both names, including a non-ASCII one. It stops at the first blank row, shows a number such as "-0.1" correctly, and a refused second sheet keeps the names and SheetIndex 1. Third, the refused second sheet and bool_error.xls give exactly the two warnings. Fourth, the unreadable-file cases get .xls entries: a truncated file, and a sequence going from text to .xls and from .xls to .xls.

For the column check, I want tests for both Copy and Append with all boxes at Ignore. Each should give one warning, Result Cancel, and ApplyImport returning false with the list, file name and save state unchanged and no mapping file written. Choosing a single column should then make Confirm return -1. A window-level test should check the filter text, that an .xls workbook is displayed, and that OK with all columns ignored keeps the dialog open.